The web view can't work with forms. A page with a form and a submit button shows the button, but tapping it doesn't submit anything. Tests also have no way to press a link or button by its label.

Separately, when the delegate refuses a redirect step, the load is reported as "cancelled". That error is meant for a load that a newer one replaced. Both cases look the same to a delegate, so it can't tell them apart. A refused redirect should instead report its own interrupted-load error.

Today the tap handler looks up the placed word under the point. If that word has a link, it always calls followLink, which starts a LinkClicked navigation. The document's words now carry a submits flag for form buttons. Because the handler ignores that flag, a button is treated like an ordinary link. I'll branch on submits in the tap handler and route buttons through a new submitForm, which resolves the action against url_ and starts a FormSubmitted load. That way the delegate's shouldStartLoadWithRequest receives the right navigation type.

For tests, tapLinkWithText walks document_.words and takes the first word that has a link and whose text begins with the given text, using rfind at position 0. It applies the same branch on submits and returns whether it found one. Words without a link, such as a button outside a form, are skipped, so that case returns false.

In startLoad, a redirect the delegate refuses currently fails with kUrlErrorDomain / kUrlErrorCancelled. I'll switch it to the web view's own kWebErrorDomain / kWebErrorLoadInterrupted, and I'll add those constants next to the cancelled code. The cancelled code stays for replaced loads. The tests should pin down "fail 102" plus the domain for a refused redirect, "fail -999" in kUrlErrorDomain when a second loadRequest replaces the first, and the resolved submit URL that the delegate is asked about after tapping "Allow".